Deflating a receipt's small content streams is slower than it should be. The per-thread zlib stream is reset for each piece of data, and each reset clears a large match table. That clearing costs more than the compression itself. Resets should be cheaper while the output size stays essentially the same.

Each Deflater keeps one zlib stream per thread and kind. It calls deflateInit2 at level 1 with memLevel 8 and resets the stream for every piece of data. The existing comment says that setting a stream up clears a few hundred kilobytes, more than deflating a receipt's content stream takes. The reuse avoids full setup, but every reset still clears the hash table, and that table's size follows memLevel. At 8 it is 64 KB. Dropping to memory level 6 makes it 16 KB, so each reset clears a quarter as much. For receipt-sized inputs the compressed output should change by only a few bytes.

I could instead skip the reuse or pick a different level. Reuse is already the cheaper path, though, and level 1 stays unchanged. Only the memory level moves, as a named constant so the choice is explained in one place. The comment's claim that the output matches compress2() no longer holds, so I am rewriting it. Raw and zlib-wrapped modes both keep using MAX_WBITS. A test should check that the output round-trips through inflate in both modes, and probably that its size stays close to what it was.